Two desktop tests open the About box by clicking its button until the box appears, each with the same hand-written retry loop inside a timed check. The pattern should be shared once, click at a steadier pace, and still give up after a minute.

Today both tests wrap a lambda in QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. On every evaluation the lambda looks for a visible "About" window, clicks AboutButton if none is there, and looks again. The click rate therefore follows the macro's own polling rather than anything the test decides. Quick repeated clicks could probably be taken as a double click or open a second box. The loop is also copied word for word between the two files.

I will add one helper beside clickInWindow in the desktop helpers, declared in the header. It checks for the titled window, stops when a QDeadlineTimer of 60000 ms expires, and otherwise clicks and waits 200 ms with QTest::qWait. It returns the window's id, or 0 on timeout. Each test then reads plainly as a click followed by QVERIFY(about != 0). I keep the minute of patience. An already open window is found before any click happens, and a timeout still fails the test.